The runtime has no binary data support. Compiled JavaScript that uses ArrayBuffer, the typed arrays (Int8Array through Float64Array, including Uint8ClampedArray) or DataView cannot run. Host code embedding the runtime also has no public way to create a buffer, wrap native bytes in a typed view, or read the bytes behind one. Buffer-based code, encoders and anything moving raw bytes across the host boundary all depend on this. We need these objects to be first-class in the runtime, and the embedding API needs to expose them. That means host code can tell their kind, create them, and get at their underlying storage.

Right now the public header's QorKind has no entries for binary objects. QorProtoId has prototypes for iterators, Promise and AggregateError, but nothing for buffers or views. The internal object-kind enum lacks them too. So even once the built-ins exist, qor_kind would report them as QOR_KIND_OTHER, and host code could not pick them out. The header also lists no prototype slot for a RegExp string iterator, which the regexp work being brought in alongside this needs.

I'll add three public kinds: array buffer, typed array and data view. I'll place them before QOR_KIND_PROMISE so the internal K_ values and the public values keep the same order. The ordering has a cost. qor_kind_name indexes a flat string table by kind, so that table must gain "ArrayBuffer", "TypedArray" and "DataView" in the same position, ahead of "Promise" and the final "Object". Otherwise every later name shifts. Embedders that stored raw enum numbers will see PROMISE and OTHER renumbered, which is acceptable for a header at this stage. I'll treat all nine typed kinds as one object kind with an element-kind tag. Nine separate QorKind values would bloat every switch, so instead the element kind sits in a QorTypedKind enum. For prototypes, a single shared %TypedArray%.prototype id goes in QorProtoId. Each per-kind prototype can be reached through undefined in qor_typed_array_new.

The embedding API is kept small. It creates a zero-filled buffer, and the creation throws RangeError when the allocation can't be had. It reads a buffer's bytes and returns null for non-buffers. It builds a view over a buffer at a byte offset and length with an optional prototype. It reads the bytes of a typed array or DataView, with an optional kind out-parameter. It gets a view's buffer (borrowed) and its offset. Two helpers give a kind's name and element size. The accessors return null or undefined rather than throwing, so host code can probe values cheaply.

Elsewhere, rt_ensure_init must call init_regexp and init_typed_arrays before promises. The internal object structs need a counted buffer reference so a view keeps its storage alive. Tests should cover qor_kind and qor_kind_name for each new object and for a Promise, to catch table misalignment. They should check zero-fill and a RangeError on an impossible size. They should check that a view's data pointer equals the buffer data plus the offset and that its length is length times the element size, and that the name and element-size helpers return the correct value for every QorTypedKind.